The add-results dialog and the sources window print the results folder as a full absolute path, such as "/home/coach/dives/cup". In a narrow label that path wraps, and most of the width goes to the home-folder prefix. Folders under the home folder should read the way a shell shows them, as "~/dives/cup". Folders anywhere else should stay as they are. The add report also prints each file's name and then, often, the very same text again as the sheet's title. When the title only repeats the file name, that line should be dropped.

Right now both labels pass the raw folder through FromFolderText. The AddResultsDialog label reads "Into the folder %1" and the SourcesWindow label reads "The folder %1", so the whole absolute path is shown. I'll add one helper, FolderForDisplay, next to FromFolderText and declare it in the header. Both windows can then share it instead of each doing its own string fiddling. It compares against QDir::homePath() with a trailing '/' appended. That guard matters: a plain prefix test would turn "/home/coachx/dives" into "~/x/dives". It also means the home folder itself is left unchanged, since "/home/coach" doesn't start with "/home/coach/". If the home path is "/", the prefix becomes "//", and I refuse to shorten in that case, though "//" probably wouldn't match a normal path anyway. Only the displayed text changes, so paths sent to the importer are untouched.

In AppendFile I'll keep the file name in a local variable. The `what` line is then written only when it is non-empty and differs from that name. Sheets are often named after their file, so the duplicate line is just noise.

Tests should set HOME to a fixed value, call the helper, and restore HOME afterwards. The table should cover a path under home, a sibling with a longer name, home itself, and an unrelated path. A report test could probably also check that a `what` equal to the file name isn't printed twice. The existing error path still reports the full folder path, and I'll leave it that way.